Names from the database become file and folder names on Windows, for example the per-table blob folders. Today only a few characters are replaced, and only byte by byte. Names ending in a dot or blank, names with C1 control characters, stray non-UTF-8 bytes, and names Windows reserves for devices such as CON, LPT1 or "CON.sql" still yield paths Windows mangles or refuses. I want one shared rule for turning any name into a valid Windows name that keeps every letter. I also want a case-insensitive way to tell when two names would become the same file.

The table exporter builds blob folder names with a local SafePathComponent. It walks the raw bytes and turns anything below 0x20 and the characters \ / : * ? " < > | into '_'. It never looks at UTF-8. A Latin-1 byte that is not valid UTF-8 passes through as-is, and so do U+007F–U+009F. Trailing dots and blanks survive, and Windows silently strips them, so two different names can land on one path. Device names like CON or COM3, which Windows treats as devices even with an extension, are not handled at all.

I am moving this into the text utilities as WindowsFileName and decoding with NextUtf8, as ValidUtf8 already does. A byte that is not UTF-8 is read as the Latin-1 letter it would be, unless it is a control. Forbidden ASCII characters and controls, as IsControl decides, are left out rather than turned into '_', as the header comment promises. Trailing dots and blanks are then trimmed. For devices I take the stem before the first dot, trim its trailing blanks, and uppercase only ASCII. If it is CON, PRN, AUX, NUL, or COM/LPT followed by a single digit from 1 to 9, I insert "_" right after the trimmed stem, so "CON.sql" becomes "CON_.sql". The exporter then wraps the result in "Blob_…_<objectid>". That means an empty result is still a usable folder name there, but other callers would need to think about it.

Because Windows compares names without case, I also add FoldedCase. It lowers ASCII with tolower and other code points with towlower_l in a "C.UTF-8" locale created once. If that locale cannot be created, it falls back to the unchanged code point, and invalid bytes are copied as they are. Which callers should use it to catch names that would collide still needs a look; the blob folders already avoid collisions through the object id.

Tests should pin down:
- forbidden characters and U+0080–U+009F are dropped;
- a lone 0xE9 byte becomes é;
- trailing ". " is trimmed;
- "con.sql" becomes "con_.sql", "LPT9" becomes "LPT9_", and "COM10" and "COM0" stay unchanged;
- FoldedCase turns "ÄB" into "äb" and copies invalid bytes unchanged.